When the program opens a file, it cleans up leftovers from saves that never finished. It treats any file named ".name." followed by six letters or digits beside the target as one of its own temporaries. That pattern is too loose. A user's own file such as ".New Hands.ini.backup" fits it and can be deleted if it is older than a couple of seconds and no one holds a lock on it. The cleanup must remove only files the program itself created. It should also leave young files alone long enough to protect a save that is still running on a file system without locks.

Today WriteFileAtomically builds the temporary name as ".name." plus "XXXXXX" beside the target and calls mkstemp. RemoveStaleTemporaries then walks the folder and accepts any entry that starts with that prefix and whose remainder IsTemporarySuffix judges to be exactly six alphanumerics. Before unlinking, it also requires that the file is a regular file owned by the effective user, that it can be locked exclusively without blocking, and that its mtime is at least StaleAfterSeconds old, which is currently 2.

The name test is the weak part. Six alphanumerics is any short word, so "backup" after ".New Hands.ini." looks exactly like one of our leftovers. The owner check does not protect the file, because a person's own backup belongs to the same user. The lock check does not protect it either, because nothing holds a lock on it. Two seconds of age is no protection at all.

My plan is to give our temporaries a fixed ending that nobody would choose by chance. The name becomes ".name.XXXXXX.corvane-save", and it is created with mkstemps, passing the ending's length as the suffix length so the six X's are still the part that gets randomised. I keep "XXXXXX" and ".corvane-save" as named constants and build the template from them, so the writer and the cleaner cannot drift apart. A single IsTemporaryOf(name, prefix) replaces the suffix check. It requires the exact total length (prefix plus six plus the ending), the prefix at the start and the ending at the end, and alphanumerics in the six-character middle. Checking the length first means later substrings stay in range. I considered only tightening the alphanumeric rule, but any six-character rule still matches real words. The distinctive ending is what makes the name ours.

The age threshold also has to grow. A file just made by mkstemps and not yet locked, or one written on a file system where flock does not work, would otherwise be removed in the middle of a save. In the header I raise StaleAfterSeconds to 60 * 60 and reword its comment to say files are matched by their exact name pattern. I also update the comment at the age check to give the no-locks reason. One side effect: temporaries left under the old naming will no longer be cleaned up. That seems acceptable next to the risk of deleting user files.

Tests should cover several cases. A user file like ".New Hands.ini.backup", old and unlocked, must survive the cleanup. A stale ".name.abc123.corvane-save" older than the threshold must be removed. A young one, or one whose lock is held, must stay. Names with the right ending but a random part of the wrong length, or a non-alphanumeric character in the middle, must be rejected. A save must still produce its target and leave no temporary behind.